The FTP upload code still uses prefixed type names (a T in front of classes, an E in front of the socket exception) that read oddly in the rest of the codebase. The upload client also exposes two settings that do nothing: a file share mode, since Linux opens the file for reading whatever the mode says, and a display-file flag. Callers have to set them anyway. I want plain, descriptive names and those dead settings gone, so the API says only what it does. Behaviour stays the same, except that the error text for an unresolvable port should name the exception without the old prefix.

The upload tests work against TFtpClient. They call TWSocket::resolvePort and expect ESocketException for bad ports. The defaults test checks ShareMode == ftpShareExclusive and DisplayFileFlag being false. The header for the client base, TCustomFtpCli, defines TFtpShareMode with a comment admitting that Linux has no sharing modes, so the value is never acted on. DisplayFileFlag probably has no reader either, but I still need to confirm that before I drop it. setupLiveStatsClient assigns both fields only to match old defaults.

I'm renaming outright rather than adding aliases. Aliases for the old names would keep both spellings alive, and new code would keep picking up the prefixed ones. The renames are: TCustomFtpCli to AsyncFtpClient, TFtpClient to FtpClient, TWSocket to FtpSocket, ESocketException to SocketException, and TFtpOption/TFtpOptions/TFtpSecurity/TFtpDisplay to their unprefixed forms. The headers move too (ftp_cli.h to async_ftp_client.h, wsocket.h to ftp_socket.h), so every include has to follow. sendlivestats gets a name that says what it does, uploadAndPlaySound, and its callers must be updated.

There is one user-visible edge. The unknown-service error currently reads "500 ESocketException: Can't resolve port for service 'no-such-service'". The class name appears in that text, so I need to check where it is composed, whether from the type or from a literal. After the rename it should read "500 SocketException: ...". Anything that matches on the old text, such as logs or scripts, would probably notice. Removing ShareMode also removes the TFtpShareMode enum and its values, so any remaining user has to drop its assignment rather than just rename it.

The tests should pin down the rest. The unknown-service case expects the new message and status 500. The own-errors cases (empty user name, empty password, empty local file name, missing local file) should still end the upload at once, with lambdas taking the renamed client. The defaults test should keep checking Port "ftp", Timeout 15, Binary true, MultiThreaded false, ftpAcceptLF set, state Ready and not connected. resolvePort should still map "ftp" to 21 and "2121" to 2121, and throw SocketException for "0" and "70000". The checks on the removed settings simply go.